The browser build's PNG decoder accepts image data that the native libpng/zlib decoder refuses. One case is a deflate match that reaches further back than the window size declared in the stream's zlib header. Such a file shows a picture in one build and fails in the other. The two decoders should agree on every file: a picture whose stream uses a distance beyond its declared window (for example 600 bytes back under a 512-byte header) should be refused by both. The same data under a 32 KiB header should still decode, identically, in both.

`ReadCheckedPng` today inflates the image data with stb's view of things and checks the Adler-32 unless more data than the rows arrived. It only consults the zlib emulation (`RowsLibpngKeeps`) inside the branch where stb itself finds the stream damaged. When stb succeeds, nothing asks whether zlib would have succeeded too. stb accepts some streams that zlib rejects, such as code sets that leave codes unused, or a distance beyond the window the header's CINFO declares. In those cases the web path reports kDecoded and the native path reports kNotDecoded.

The emulation is already here. `InflateZlib`, driven with the `callStart` lambda, models libpng feeding zlib a row at a time, so the window it sees is the current row plus the declared window. `LibpngKeepsRows` then decides whether damage comes late enough for libpng to keep the picture. I want a second call site after the Adler check. Run the same inflation and, if the report ends as damaged and libpng would not keep the rows, return kNotDecoded. I could add a separate window-size check inside the stb path, but that would cover only this one case and duplicate logic. Reusing the emulator also covers the unused-code case and keeps a single source of truth for what zlib refuses.

Because of that, `RowsLibpngKeeps` no longer fits: it bundles inflation and the keep decision, and clears the rows to signal refusal. I'll split it into `InflateImageData`, which fills `rows` and returns the `InflateReport`. Both call sites then apply `LibpngKeepsRows` themselves. The existing damaged-stream branch keeps its behaviour: on refusal it returns kNotDecoded, otherwise it rebuilds a stored stream from the rows. The new check runs the inflation a second time on the success path, which costs some time. Probably that is acceptable, but it is worth a look.

For the test, `GreyPictureWithImageData` is fixed at 4 x 2. To get a match reaching far back, I need a bigger picture, so it takes a width and height written big-endian into IHDR with `core::PutBigEndian32`. An overload keeps the old 4 x 2 callers unchanged. The picture is 99 x 10, so each row is 100 bytes with its filter byte. The stream is a stored block of the first 700 bytes, then a fixed-Huffman block with one length-3 match at distance 600, then a final stored block with the rest. The match lands at byte 700, the start of the eighth row, and copies bytes 100 to 102. I patch the expected rows the same way and compute the trailer with zlib's `adler32`, so the checksum is right and only the window matters.

Two headers pin the boundary. 0x18 0x19 declares a 512-byte window. Zlib then holds the row being written plus 512 bytes, 600 is too far, and both decoders must report kNotDecoded. 0x78 0x01 declares 32 KiB, so both must decode and agree on colours.

Beyond matching statuses, I'll check that the first pixel of the native row 7 equals `rows[101]`. That pixel is the match's second byte, so the check proves the match was actually resolved rather than the stream being misread. The filter byte it copies is row 1's filter, which is 0, so the row decodes unfiltered.